If a deletion from a register cannot make its backup and also cannot put the old content back, that content is left beside the register in the .DEL file. The next deletion from the same register then overwrites that file, and the content it was keeping is lost. A later deletion should leave that file untouched and still produce a proper backup.

Today `deleteFromRegisterFile` always keeps the old content at one fixed name, the data prefix plus a hyphen, the kind letter and ".DEL". If `BackupFile` fails and the rename back to the register fails too, the status line says the previous content is in that file and the function returns true. Nothing checks for that name later, so the next deletion writes its own kept copy over it. My fix is to look for a free name before anything touches the disk. I try ".DEL" first, then ".D01" up to ".D99", and if none is free I report that no backup can be kept and delete nothing. I keep the register's own base name rather than a temporary name, so the backup made from the kept file is still the register's .BAK. I also rename the `RemoveKept` step to `PutBack` in the enum, the code and the test, because the step puts the old content back rather than removing it.

The existing test already makes both steps fail and leaves the content in KSeF-Z.DEL. I extend it with a second deletion that has no fault. That deletion should bring the register down to three numbers and leave KSeF-Z.DEL byte-for-byte equal to the original content. It should also leave no KSeF-Z.D01 behind, since that file probably becomes the backup, and KSeF-Z.BAK should hold four numbers.